The validation code for the part-builder setup, which covers setting names, pin loads, placeholders, property names and values, symbol sizes and interpretation conflicts, writes many `if` and `for` bodies as single unbraced statements. Other parts of the code base use braces. The mix makes the code harder to read and easier to break when a line is added under a condition later. Every control-flow body in these files should be braced consistently, and behaviour should stay exactly as it is: the same checks, the same order, the same returned messages.

The validators in this file share one shape. Each checks a condition and returns a message or a value at once. `UnstorableTextProblem` looks for a line break, a carriage return, a NUL, and text holding both quote kinds, in that order. `SettingNameProblem`, `PinLoadProblem` and `PlaceHolderProblem` stack their own checks on top of it. `SymbolSizesProblem` compares the pin text size with the pin spacing and then checks grid, text size and spacing for positive values. Most of these guards are written with no braces, and so are loops such as the one in `Listed` and the one in `PropertyRefusal` that fills `contexts`. A nested unbraced `for` holding an unbraced `if` is the easiest place for a later edit to go wrong. Someone adds a second statement under it, and that statement lands outside the body without any warning.

The goal is a purely mechanical one: wrap every unbraced body in braces. I won't restructure anything. Merging guards, turning the quote check into a switch, or rewriting the context-collection loop with an algorithm might read better. But each of those would put a behavioural change inside what should be a formatting-only edit, and that makes review harder. I'll keep every condition exactly as written. That includes the negated comparisons like `!(grid > 0)`, which matter because they reject NaN as well as zero and negatives. It also includes the check order in `SymbolSizesProblem`, where the overlap message comes before the grid check.

Some spots need care. In `PropertyRefusal`, the `contexts[count++] = row.single;` assignment has to stay inside the inner `if`. The fallback to `PFContextNone` must also stay outside the loop and run only when `count == 0`. The `if (inValue)` guard has to keep `*inValue = !nameRefused;` alone in its body and leave `return error;` after it. In `Compatible`, the group branch returns `IsGroup(a) && IsGroup(b)`, and the lambda after it must stay reachable exactly as before. `InterpretationConflict` returns early when `t` is a group. Multi-line return expressions, such as the two-part overlap message and the concatenated refusal in `PropertyValueRefusal`, simply move inside the new braces without change.

The same convention should probably cover the sibling sources that touch this area: the settings checker with `WholeNumberWithin`, `CheckPinLoads` and `CheckProperty`, the word-list helpers, the `constexpr` loop in `AllPropertyContextBits`, and the tree-writing helpers like `Expect`, `Collection` and `Replace`. There the `if/else if/else` chain that picks the problem text in `CheckProperty` becomes a braced chain. The multi-byte length loop keeps its single `++length`. If the project's formatter config has an option that enforces braces, it would be worth checking whether that option should be turned on so this doesn't drift back. That needs a look; I won't assume it exists.

Nothing outside these bodies changes. No declarations change, no messages change, and no signatures change, so callers need no update.

For tests, existing coverage should pass unchanged. That is the main point. If I add anything, it should pin down behaviour that a brace slip could alter. One test is the `PropertyRefusal` path with a type that sets no context bits, where it must fall back to `PFContextNone`. Another is the `inValue` flag being set false on a name refusal and true on a value refusal, and left alone when it is null. Others are `SymbolSizesProblem` with a NaN grid, `PinLoadProblem` rejecting `"x"` and commas, and `Compatible` for a mixed group and non-group pair.